In the number-rule table of the `FuzzModels.NumberAndEncodingRules` test, the first row's entries sit tightly packed and are not aligned with the columns of the row below. Reformat the initializer so both rows line up. Test behaviour stays the same.

The `numbers[]` table in this test pairs an input cell with the expected `model_number_text` result when `,` is the decimal separator. The first row places its four entries with single spaces between them. The second row is padded into columns, including entries such as `{"e5", std::nullopt}` and `{"1e", std::nullopt}`. This mismatch probably comes from a formatter pass that aligned only part of the table, or from an edit made by hand. Either way, the two rows don't read as a grid, and the next automated format run would likely flag it.

My plan is to pad the first row's entries so each one starts in the same column as the entry below it. I'm changing only whitespace. The cells, the expected strings, the nullopt cases and the loop that applies `EXPECT_EQ` all stay as they are. Nothing else depends on this layout, and no new assertion is needed. The existing expectations should pass unchanged.